Removing an element from a list with `entferne` builds a whole new slot array on every call. Programs that remove entities inside their frame loops therefore get a new collector block per removal, and with page protection tracking writes each one costs a system call. Removal from a list of handles should be cheap. The observable result must stay exactly what it is today: the same contents, length, capacity and element kind.

Today `tolvo_liste_entferne` always goes through `inPlaceForm` with `removeAt`. That turns the list into a sequence, drops the element and writes back a freshly fitted array. Afterwards the length equals the capacity, and a value list such as one of ganz comes out as a handle list. For lists whose `elemKind` is already `listElemHandle`, I want to skip the rebuild. I will resolve the index with `resolveListIndex` and raise `throwIndexOOB` with "entferne" as the existing path does. Then I memmove the tail down by one slot, clear the freed last slot so a stale handle does not keep an object alive, and set both `len` and `cap` to the new length so later growth behaves as it does after a fitted array. When the list would become empty, I will probably let `listReplaceSlots` make it an empty-kind list, so that state matches what a rebuild gives. Other kinds keep the old path, because a rebuild there is what converts them.

The test should check four things. After removing index 1 of five handles, `dataPtr` is unchanged, `len` and `cap` are both 4, the kind is still handle and `slots[4]` is zero. A following append grows the capacity to 8. Negative and zero indices work. A ganz list still comes back as a handle list of length 2, and its first slot is zero.